The tests each carry a private copy of the helper that turns a CP932 CString into UTF-8. Several also carry its reverse, and the copies differ slightly in parameter type and construction. These should be one shared pair in the test support code, so conversions behave the same everywhere and drift stops.

This header defines an inline Utf8 that calls cp932::ToUtf8 on text.Bytes(). Another header and a few test sources define the same function again. Cp932 also exists in several forms: some take const char*, one takes std::string and passes FromUtf8(...).c_str() to CString. I'll declare both in the testsupport namespace and define them once in the support source. Cp932 will take const std::string&, so callers passing string literals still convert implicitly. Here I include TestSupport.h and replace the inline Utf8 with a using-declaration. That keeps the unqualified name working for this header's callers without touching every call site. The other files get the same treatment.

The risk is ambiguity. A file that still defines its own Utf8 or Cp932 in an anonymous namespace while also pulling in the using-declaration will fail to compile. So I have to remove every local copy, not just some. The behaviour should stay identical. A quick check that Utf8(Cp932(s)) round-trips on a Japanese string would pin the shared pair down.